Several dialog source files each define their own copies of the same layout numbers, such as the margin, the gap and the button width, and some also carry their own label-height and OK/Cancel helpers. Keeping these copies in step by hand is error-prone. All dialogs should draw these values from one place so that they stay consistent.

This catalogue dialog file defines its own kMargin of 6 and kButtonWidth of 64 next to kWidth, kHeight, kInner and kLabelGap. The other dialog files repeat the same two values along with kGap, and some repeat label_height and add_ok_cancel as well. A shared panel/dialog_layout.h header now holds these. Here I include it and pull in only kButtonWidth and kMargin with using-declarations rather than a using-namespace. That keeps the file's own names, like kLabelGap and kInner, from sitting alongside a whole namespace of names it does not use. It also avoids clashes with anything this file defines locally.

kInner still derives from kMargin, so it needs the using-declaration to come before it, and it does. The values have to stay at 6 and 64, or the 240 x 320 layout will shift. A check worth doing is that the catalogue dialog's controls land at the same positions as before.